The shared controller test fixture can only point the simulated recorder at the demo music tree. Some tests need their own recordings: a file large enough, and sent slowly enough, that it is still arriving when the test acts, plus a couple of small ones. The fixture should let a test serve a few named files of given contents, and clean them up afterwards.

Today the fixture's setup listens the simulator on the test address, makes a temporary destination directory and starts the controller host. Teardown deletes the events, the simulator and that directory. Recordings come from the simulator's music root, which is the demo tree passed in at setup, and musicFile resolves names against that root. A test such as the lost-link case in the faults suite needs three recordings of known sizes, with the first still in flight when the link goes. That calls for a tree the test owns. Writing files into the demo tree would leak between tests, so I'll give the fixture a second QTemporaryDir. It is created in setup, deleted in teardown, and the simulator's music root is pointed at it with setMusicRoot.

I'm adding a helper that writes a name-to-contents map into that directory through writeFile. It returns false on the first failure, so the caller can QVERIFY it. On top of it goes a helper for the slow case. It narrows the send window and throttles the simulator, then serves A.WAV at 300000 bytes and B.WAV and C.WAV at 20000 each. A test using it should see progress on A.WAV before the file completes, and indexOf should find all three names in the listing. musicFile keeps reading sim->musicRoot(), so after the switch it follows the new root.